Each tool that holds ZPR or QEL handles writes its own small deleter struct for every destroy function and wraps it in std::unique_ptr. These structs are duplicated across files; the socket deleter, for example, appears twice. Ownership of C handles should be declared in one uniform, shared way so that per-file boilerplate goes away.

Today this command file defines SocketDeleter, whose call operator forwards to ZPR_Socket_Destroy, and holds the UDP socket in a std::unique_ptr with that deleter. The processor file repeats the same SocketDeleter and adds five more deleters for key maps, crypto interfaces, encrypter, decrypter and data buffers. Every one of these is a struct that only names a destroy function, so the duplication has no purpose. I am using a shared QEL_Owned template parameterised on the handle type and the destroy function. Each owner then names its destroy function directly and no longer needs a separate struct. Because unique_ptr with a stateless deleter already has the right semantics, QEL_Owned probably wraps it, which keeps moves, get and release unchanged.

I need to confirm that QEL_Owned is reachable from this file through an existing include. I also need to check that every destroy function has a signature that fits the template, for example a single pointer argument, and that each accepts null or is never called on null. A test should check that a socket created and then dropped, on both the success path and the early-return path, is destroyed exactly once.